The Startup test group holds a case about what happens when the report window is closed. That is shutdown behaviour, not start-up. It makes the start-up tests depend on window-closing and process-ending details. Start-up tests should cover only how the program starts, and the closing behaviour should be covered where it belongs.

The Startup fixture includes ClosingTheReportWindowEndsTheProgramAndClosesWhatIsStillOpen. It runs modMain::Main and checks that gfrmStats exists. It then opens a stray "Description" widget and closes gfrmStats. It expects one processEnd.ends, the description hidden, and run.fakes.forms empty. Every other case in the group checks what Main sets up, such as gstrCubeFile being "Sales" when there are no cubes. This case checks what happens when the program is torn down, so it does not fit the group. It also ties start-up failures to the close path.

I will delete the case from this fixture and keep the rest of the group as it is. I am not rewriting it in place, because the assertions are about shutdown no matter how Main got there. The same behaviour probably needs coverage elsewhere, most likely with the report window's own tests, so I still need to check that suite. Whatever covers it should still pin three things: closing the report window ends the process exactly once, windows that are still open get closed, and no forms remain tracked afterwards.